When the game ends through exit(), the scores and the run in progress are supposed to be saved on the way out. Right now that save can run against a hook that is already destroyed, so it is unreliable. It should work every time, whichever way exit() is reached.

Today runProgram registers sayLastWords with std::atexit right after SDL_Quit. The hook it reads comes from lastWordsHook(), which is probably a function-local static that is first built when setLastWords is called. That first call comes later, from MainMenu, after the handler is registered. C++ destroys a static object built after an atexit registration before that handler runs. So by the time sayLastWords reads the hook, it may already be gone, which is undefined behaviour.

The fix is to build the hook before registering the handler, so that it outlives the handler. I want that ordering rule to sit next to the hook in this file, with a comment, rather than be left for runProgram to get right. So this file gets one entry point that builds the hook and then registers the handler, and runProgram calls it instead of calling std::atexit itself. SDL_Quit is still registered first, so the save still runs before it.

sayLastWords already takes the hook out before calling it, so a save that ends in another exit does not run twice. A test should set a hook, call exit(), and check that the hook ran once and that its side effect, such as the saved scores, persisted.